Lesson matching for planned calls flags the wrong calls. A call that does exactly what a lesson recommends, such as `git reset --soft HEAD~1` against "git reset --hard HEAD~1 lost work; use git reset --soft HEAD~1", scores as if it repeated the mistake. So does a call that only inspects, such as `kubectl get pvc` against a lesson about `kubectl delete pvc`. Lesson text that names a command before an assignment, such as "bin/rails db:migrate with RAILS_ENV=production", loses the weight of its command words. Warnings should fire on repeated mistakes, not on the fix or on a harmless look.

In text_tokens, when a run on the first line is followed by `=` and no key has been seen yet, every token before it is marked not strong. That rule is meant for planned actions like "Write file_path=…", where the leading word only names the tool. A lesson sentence can reach its first assignment after several words, though, and then the command words lose their weight too. I'll narrow the rule to the case where the first key starts right after the first space, meaning exactly one word comes before it. Then "Write" is still demoted, but "bin/rails db:migrate with RAILS_ENV=production" keeps its words strong.

call_factor only penalises missing destructive flags, and a Read against a record that says it changes something. I'll split on whether the record's first line carries a label. The hook's records open with one, and lessons the agent writes probably do not. For an agent lesson, a call that runs a command the lesson recommends, and not the one it opens with, gets a new factor of 0.4. Failing that, a call that only looks against a lesson whose opening command changes something gets other_verb_factor. For hook records I'll take the "INPUT: " line and apply the looking-versus-changing penalty there. That line has to come before resolution_label, so a fix's own input isn't used. If there is no resolution, the position check still passes. These are penalties, not exclusions, so close word matches still decide.

The helpers are declared in triggers.h: recommends_instead, looks_at_what_lesson_changes and command_only_looks. Tests should pin the soft-versus-hard reset case, `kubectl get pvc` against a delete lesson, and a hook record whose INPUT is a destructive command against an `ls`. They should also check that the rails sentence keeps strong tokens while "Write file_path=…" still demotes "Write".